The lot dialog on the run screen has three problems. First, it lists lots whose lot number is empty text, although the allocation never takes such a lot. Second, a scanner that sends only the lot number, with or without "*", is refused with "해당제품의 LOT가 아닙니다..", because the scan is always read as "<lot>/<product>". Third, a scanned lot with no stock left is accepted. The dialog should list only real lots. It should accept a plain lot-number scan of the row's component, accept only lots with stock above 0, and put the lot in the row as the ledger spells it.

Today parseLotBarcode strips "*" and carriage returns, then splits at the last "/". With no slash, the whole text becomes the lot and the product is empty. lookUpScannedLot runs sqlLotBarcode with the scanned product and lot. If there is no row or the lot column is null, it refuses. A negative received quantity returns nothing without a message. A product that differs from the component is refused. Otherwise it returns the scanned spelling with received minus issued as stock, so a used-up lot is accepted. A plain lot-number scan has an empty product, so it is always refused. The list query also filters only `lot_no IS NOT NULL`, so an empty-text lot still shows up.

I'll keep the raw cleaned scan in LotBarcode as a third field, `text`, rather than guess at the split in the lookup. A lot number may itself hold "/", as the job end's output lots do. So "A/B" is first tried as lot A of product B when B is the row's component, and only then as the whole lot "A/B". In lookUpScannedLot, a small finder queries sqlLotBarcode with the component, not the scanned product. I'll try "<lot>/<product>" first, only when the product is non-empty and equals the component. Otherwise, or if that finds nothing, I'll try the whole text.

Edge cases:
- An empty or blank candidate is skipped.
- A short row or a null lot counts as not found.
- A stock of 0 or less counts as not found, which is refused.
- A negative received quantity stops the search and gives no message, as today.
- The returned lot is the ledger's spelling, row[2], not the scan.

The list query gains `A.lot_no <> ''`. The header comments need updating for the list rule, the plain-lot reading, the new field and the refusal cases.

Tests should pin down these cases:
- "*<lot>/<component>*" still works.
- A bare "<lot>" and "*<lot>*" are accepted.
- A slash-containing plain lot is found as a whole.
- Another product's lot, an unknown lot and a zero-stock lot each set `refused`.
- A negative received quantity returns nothing with `refused` false.
- An empty-text lot is absent from the list.

The run-screen test that scans a lot should still pass, now with the chosen-lot quantities the screen keeps.